The lamp widget can't show "no reading": when the source drops out, it either keeps the last level or shows zero, which looks like a real measurement. It should show a clearly distinct no-data state until a real value arrives again.

Right now Lamp::SetLevel forwards the value to m_level and repaints only when m_level.SetLevel reports a change. paintEvent fills lit segments and nothing else. So the widget has no way to tell "level 0" from "nothing received", and a caller that wants to signal a lost reading can only push 0, which is misleading. I'll add a bool m_hasReading and a public entry point that zeroes the level, clears the flag and always calls update(). paintEvent then draws "--" centred in the outline colour when there is no reading. I keep this in the widget rather than passing a sentinel such as -1 through SetLevel, because the level object probably clamps or rejects out-of-range values.

The tricky case is recovery. After no-reading the level is already 0, so a following SetLevel(0) would not count as a change and would skip the repaint, leaving "--" on screen. I'll use std::exchange to flip the flag and force update() on the first real value. The header needs the new member and declaration, and I still need to check its initial value, because whether a fresh lamp shows "--" depends on it. A test should pin down that SetLevel(0) right after no-reading clears the placeholder.